Pile-head stiffness with a zero shear or moment in general units fails. When load case 1 gives no shear, or no moment, in general units, the twenty stiffness cases get no load of that kind. The head never moves, the stiffness comes out as 0/0, and the run ends with Runtime Error No. 93. US and SI runs avoid this with a small default load, but general units have no natural size for one.

Such runs should give a finite matrix and end normally, using a load sized to the problem itself. If no such size exists, the user should get a clear warning instead of a runtime error.

Today a near-zero V0 or M0, meaning a magnitude below kZeroLoad, is replaced only in USCS (10 lbs, 100 in-lbs) and SI (the converted equivalents). In i_GENERAL the zero is kept. Every shear level, V0 times Stiffness_Level_Factor(k), is then zero, and so is the head deflection each one produces. K22 at level 1 comes out not a number, and the run stops with end code 293 and Runtime Error No. 93. The existing test pins exactly that failure. In general units a user who asked for the matrix and loaded the head only with a moment simply gets no answer.

A fixed constant for general units would be arbitrary: 10 means nothing when the units are unknown. Load case 1 has already been solved by the time the stiffness cases are written, and its summary holds the largest shear and moment along the pile, rd_SummaryMaxShear[1] and rd_SummaryMaxMoment[1]. Taking the magnitude of the largest of the missing kind keeps the levels on the scale of the loads the pile actually carries. I take the absolute value because the USCS and SI defaults are positive too. A load the user gave, even a negative one, keeps its sign.

There is an edge case. A case 1 solution may carry no shear or moment at all, which leaves the substituted value still below kZeroLoad. It could also be NaN, so the test has to be written as !(fabs >= kZeroLoad) to catch that. Rather than fall through to the same 0/0, the case writer should report which kind of load is missing and stop the stiffness analysis before its cases run. The load cases' results stay in place, and the problem is counted as warning 410, the warning already used when the matrix is not computed. The summary text of warning 410 therefore has to widen. It should name this cause alongside non-convergence and excess deflection, and say only that the cause follows the summary of pile responses, since there may be no failing case to name.

In the levels-and-defaults test I keep the old general row but change its expectation to 7 and 30. I seed the summary with a largest shear of -7 and a moment of 30, so the test also checks that the sign is dropped. I add a row where a shear of 1.0E-8, below kZeroLoad, is replaced while a moment of -40 is kept. I add another where a shear of -3 stands and the zero moment takes 30.

The whole-run test then flips its meaning. With shear 0 and moment 1000 in general units, the run should end with code 0, no Runtime Error, K22 finite and positive at all ten levels, and ten Line 14 records. The stronger check is that rd_CaseHeadShear[j] equals V0 times the level factor. I derive V0 independently from the plot: the largest absolute shear field of the "Line 10(" node records. The stiffness cases probably write no node records, so those records should be case 1's alone. I need std::max for that, hence the extra include. I assert V0 is positive first so a silent zero can't pass.

The expected warning 410 summary string in this file must match the new wording exactly. The other 410 tests are probably unaffected beyond that shared string, but they still need a look. A dedicated test that drives the missing-load path, for example a case 1 solution with zero shear everywhere, would be worth adding separately.